With a long note database, the main window is slow to appear at start-up. The note list fills its first screen of entries and is meant to add the rest later, but that later work still runs before the window first paints. The window should show first, with its start-up note and the first screen of the list, and only then complete the list.

Today `_fill_note_list_head` fills the first `FIRST_SCREEN_ROWS` entries, sets `_listed.tail_pending`, and queues `_complete_note_list` with a zero-delay `QTimer::singleShot`. That timer fires on the next pass of the event loop. The window's first paint probably comes after it, so a long tail still holds back the first frame. The fix is to wait for an actual paint and not the next loop turn. I'll add a small event filter object on `note_list->viewport()`. On its first `QEvent::Paint` it removes itself, queues the completion with a zero-delay single shot so it runs after the paint finishes, and deletes itself later. It is parented to the viewport, so if the window is destroyed before any paint, it goes away with it and the action never runs. The `_guarded` wrapper stays, and anything that needs the whole list earlier still completes it through `tail_pending`.

Tests have to follow this. The start-up test should check that, without `show()`, the count stays at the first screen after a short wait, and that it reaches 300 only after showing. The benchmark's "shown" marker should be printed at the window's first paint, not when the window returns from opening.